When the game's history is kept somewhere other than beside the record, the stats window gives no sign of which history it is showing, so a player can mistake another file's games for their own. The window should name that source on a line of its own, show nothing when the history sits beside the record, and still tell the player once.

Today StatsWindow holds the notice label, the tabs and the button row, and nothing in it says where the history comes from. ResultsFeature can learn where the history lives, but it has no means of passing that on, and the window can be created or re-created after the fact. So I am giving the window a setter that takes a ready-made sentence, with an empty sentence meaning hide the line. The feature keeps the last sentence in shownHistory_ and applies it both when a window is built and to an open window. I build the line with plainLabel<ElidingLabel> so a long path is cut short rather than widening the window, and I place it between the tabs and the buttons.

The one-off notice is deferred with QTimer::singleShot so it comes up once the owner is on screen. It goes through the reporter, whose default becomes PlainMessageBox::notify, which does not wait. The getter returns empty while the label is hidden, and tests rely on that. One test should check that the notice arrives exactly once and the window names the path. Another should check that the usual case returns an empty source.